Every caller that reads a buffer must remember to call brelse on every exit path, including early returns. A missed release leaves the buffer held. We want buffers to be released automatically when they go out of scope, so early returns can't leak a hold.

The header already gives us the manual protocol. bread hands back a held Buf*. brelse drops one hold, ignores null, and warns "Trying to free free buffer" if nobody holds the buffer. Any function with several returns between bread and brelse has to repeat the release on each path, and that is easy to get wrong. I want an RAII owner.

A hand-written guard class would need move semantics and a destructor, and those are easy to get subtly wrong. std::unique_ptr with a stateless deleter that calls brelse already gives move-only ownership, release() for handing a buffer off, and correct behaviour with null. Null passes through safely either way, because unique_ptr skips the deleter for null and brelse ignores null anyway. The header needs <memory>.

Callers can then migrate gradually. A test should check two things: a HeldBuf leaving scope drops exactly one hold, with no double-release warning, and a HeldBuf built from null does nothing.